Settings are read and written through accessors that take the value's type from the method name, such as GetInt, SetInt, GetString and SetString, and not from the key. A caller can read a text setting as a number, or store a flag as 0/1, and nothing stops it at compile time. Each key should carry its value type, so one read and one write call return and accept the right type. The window-placement tests and the main frame should use that typed form, and their behaviour should stay as it is.

At present the main frame restores and saves its placement through GetInt/SetInt for the window rectangle and the maximized flag, and through GetString/SetString for the toolbar state. The maximized flag is written as isMaximized() ? 1 : 0 and read back with != 0, which shows that the API has no idea what a key holds. The GUI tests that seed and inspect the window geometry use the same per-type calls. Once keys become typed, with Setting::WindowWidth as an int key, WindowMaximized as a bool key and BarState as a text key, the old per-type accessors go away, and every caller has to move to the single typed Get and Set.

I want the type to come from the key, not from a method name. Keeping GetInt beside a typed Get would leave two ways to read the same value and would keep the mismatch possible. So in this test file I only swap the calls. WindowLeft, WindowTop, WindowWidth and WindowHeight are int keys, so Get returns an int, and QCOMPARE against the literal ints 300, 760 and 1000 and the comparison with room.width() still type-check without casts. Set takes the int test-data columns directly.

The behaviour must not change. Off-screen or oversized values written before Restart must still be fitted to the available screen geometry, and closing must still save the fitted width. A move to -3000 must still leave the last savable left of 300 and the width of 1000 in place. These tests already pin that down. The settings test covers the typed round-trip for each key kind and the default-text check.